Two tests of the batched file server check that something is waiting: one that the pump stalls once the queue is full, and one that a stop called while the writer is blocked does not return early. Today both just sleep a fixed interval and then assert that the thread has not finished. That proves little. A slow or busy machine may not have run the thread far enough in that time, so the test passes without showing any real wait. These tests should confirm that the thread is actually parked waiting, not merely that it has not finished yet.

In ThePumpWaitsWhenTheQueueIsFull, the test waits until the pipe is full and the sink has taken at least kQueueBytes. It then calls usleep(100000) before checking BytesTaken against kQueueBytes + kWriteBytes and checking that done is still false. AStopWhileTheWriterIsBlockedEndsWithTheWrite starts a stopper thread that calls sink->Stop(), sleeps the same 100 ms, and checks that stopped is still false. Both rely on a sleep standing in for "long enough to have run on". A negative check after a sleep passes just as well if the thread was never scheduled, so neither test shows that the wait happens.

I want a positive signal that the thread is blocked. On Linux, /proc/self/task/<tid>/wchan names the kernel function a sleeping thread is waiting in. A thread parked on a std::mutex or std::condition_variable sleeps in a futex wait, so a wchan containing "futex" is good evidence the thread is waiting on a lock or a condition. The thread needs its kernel tid, which std::thread does not expose. So each thread records syscall(SYS_gettid) into an atomic<pid_t> at the start of its body, and the helper reads that value. Polling through the existing Eventually helper keeps the check bounded (about 10 s) rather than fixed. It also replaces the sleep entirely, since the poll only succeeds once the thread has really reached its wait.

Edge cases: the tid is 0 until the thread has run its first line. The path built from 0 won't name this thread, and the condition also requires tid != 0, so the check only passes once the real id is in. The wchan file may be unreadable or empty, which just reads as not yet. "futex" also matches if the thread happens to be in an unrelated futex, such as an allocator lock. That is unlikely at that point, and the later assertions on done, stopped and the byte bound still guard the result. This ties the test to Linux. The includes add <sys/syscall.h>. The helper also uses std::ifstream, std::getline and std::to_string, which may need <fstream> and <string> if nothing already pulls them in.

What the tests should pin down: the pump ends up sleeping on a lock while the queue is full, and has taken no more than one batch beyond the queue. The stopper ends up sleeping while the writer is blocked on the full pipe, and only finishes after the reader closes.